When the folder holding the saved state can't be written, or can't even be made, nobody hears about it until the first save fails, if it fails at all. I want that said as soon as the state loads. Saves should still be tried, and the message should go away once a save actually lands there.

Today `load` sets `failure_` only from `file_->writeBlocked()`, which covers saved data that could neither be read nor kept aside. An unwritable folder is invisible at load. The file layer now also finds that out at load, so I read its combined answer, `cannotWrite()`. That reports a block first and the unwritable folder otherwise, and the wording stays "Nothing is being saved: " plus the reason.

The trap is elsewhere. `writeNow` calls `failureEnded()` whenever `fileHoldsState()` is already true, and `writeInBackground` does too when no write is running. Right after load the file usually does hold the state, so the first save would clear the load-time message without anything having been written. I could add a separate flag for load-time failures, but the real condition is whether a failed write is owed. So I route both early returns through a small `writeNoLongerOwed()` that ends the failure only when `failedWrites_ > 0`. The load-time message then probably clears only on a real success, which needs checking in `succeeded`. Tests should pin the message right after load for both a closed folder and one that can't be made. It should survive a no-op save and clear after the folder opens and a save succeeds. When running as root, the test has to run as the user nobody.